The shared test helper for running the built program takes whole test folders and cannot express other run conditions, such as a file-size limit, a different working folder, or a shorter timeout. Tests need to set these per run. The earlier-store command tests have to keep working with the reworked helper.

At present the `Formlark` helper in `EarlierStoreCommandsTest` hands `*folders_` straight to `RunFormlark`, and `initTestCase` checks `BuiltFormlark()`. The shared runner is being reworked. It now takes a `ProgramEnvironment` that holds the settings file, the program folder, an optional working folder and a file-size limit with a SIGXFSZ switch, and beside it a separate timeout argument. The lookup of the built program is renamed `FormlarkProgram()`. The runner no longer knows about `TestFolders`, so any caller that passed folders stops compiling.

I keep the thin wrapper in the test and build the environment in it. I set `settingsFile` from `folders_->SettingsFile()` and `programFolder` from `folders_->ProgramFolder()`. I leave the working folder, the size limit and the timeout at their defaults, so these tests should run as before. I could have kept a `TestFolders` overload in the runner instead, but that would bring back the coupling the new struct removes. Other callers of `RunFormlark` and `BuiltFormlark` probably need the same update and should be checked. No new assertions are needed here; the existing tests should pass unchanged.